Small nonzero results in message and list boxes show up as zero. Examples are the CAL result box, scalar entries in the editor list, and the autocorrelation out-of-range notice. A value like 5.07E-07 prints as 0.0000. These boxes should never make a nonzero number read as zero, and they should keep their present widths and decimals.

Today these places call snprintf directly with fixed formats. The scalar list line uses "%8s= %8.4f", the CAL result uses " %8.4lf ", and kOutOfRange uses four "%12.6f" fields. Fixed notation with 4 or 6 decimals rounds any small magnitude to all zeros, and the user then sees a misleading 0.0000. The number-formats header already has helpers built on fixedNumber. I'll declare one more beside formatReportNumber20 that takes value, decimals and width. It writes "%.*f" padded to the width, and it grows wider when the integer part needs it. When the text hides a nonzero value, it switches to an exponent form that fits the width. I want a shared helper rather than a patch at each site so all boxes behave the same.

The callers change with it. kOutOfRange becomes %s placeholders. Its buffer is sized from the formatted strings, so long values aren't cut off. A test should check that zero still prints as plain zero, that 5.07E-07 at width 8 gives the exponent form, that ordinary values match printf exactly, and that large values widen.